Several failure situations have no error of their own. Reading a listed file too large to hold in memory, writing an export file that cannot be created or written, and finding a help component whose owner is not a form all lack the message the application's error report should show. Each needs its own exact text, and file failures must keep the file name and the system's cause.

Today the header declares EInOutError ("Cannot open file %s"), EConvertError, ERangeError, EIntOverflow and EVersionInfoError. All derive from EFailure, and ErrorReportText formats the message. Three cases fall outside these. One is a file read whole that exceeds available memory ("Out of memory reading file %s"). Another is an export file that cannot be created or written ("Cannot create file %s. %s" / "Cannot write file %s. %s"). The last is a component cast to a kind it isn't ("Invalid class typecast"). Reusing EInOutError would print the wrong text, so each gets its own class next to the others.

EOutOfMemory mirrors EInOutError: it takes the raw path, builds the message through DecodeFileName, and keeps the original bytes in Path(). For writes, create and write differ only in the verb, so I use one EWriteError with a private constructor and two named factories, CannotCreate and CannotWrite, rather than two near-identical classes. Each keeps the path and the numeric errorCode and appends std::system_category().message(errorCode) after ". ". EInvalidCast is a plain fixed message. The throw sites still need to be checked and switched over. Tests should pin each message exactly, including the decoded Windows-1250 file name and the system text suffix, and check that Path() returns the undecoded bytes and ErrorCode() the code passed in.